The admin tool's parameter forms store whatever is typed into them. A field holding a separator or a double quote can shift the other fields, an unclosed quote or a misplaced '}' in a rule can break the whole entry, and a number outside what the form offers goes through unchecked. The bad value is then written into the configuration, and the server either rejects the file or reads something different from what the form showed. Before storing, the admin should refuse such a value with a clear reason, leave everything unchanged, and log the refusal.

Today compose_value walks the row's format and replaces each %s with the form value at that position. An empty value falls back to the matching comma-separated word of row.defaults. store_command assigns the result to target->value and marks it changed, with no check in between. So a field can hold the row's separators or a quote, and the value the server later reads can split differently from the fields the form displayed. Nothing also compares the composed text against what the server's configuration reader accepts.

I want one function, value_problem, that takes the same row and form values and returns an empty string when the value is fine, or a short reason when it is not. The check must look at exactly what would be stored. So I'll pull the default-filling into a shared helper, filled_values, and have compose_value use it too. Then there is a single place that decides what each %s becomes, and the checker and the composer cannot drift apart.

The checks go from cheap to thorough. Rows of kind '0' must parse with config_int to a number from 0 to 1, and rows of kind 'n' to a number from 1 to 10. Each visible field, found through row.columns and titled by row.titles, must be non-empty after defaults. It must also come back unchanged as word `column` of the composed value under row.separators, and contain no double quote. That round-trip is the real test that a field did not move its neighbours. Outside rules, an odd number of quotes is refused. When row.count is above zero and last_field_is_one_word holds, wordcnt must equal row.count + 1, otherwise trailing text would be dropped.

For the final test I don't want to restate the reader's grammar here. Instead I'll build the entry with param_line and pass it to check_config_text, the reader's check mode. In that mode nothing is applied or logged, and what the reader only warns about is refused. If it reports a line, I return its problem, adding the line number when it is past the first, since rule values can span several lines. If it does not come back as exactly one entry of row.key with no rule left open, I refuse. For kind 'r' the message says where the rule's only '}' must be.

store_command changes with this. It collects the form values once and calls value_problem. On a problem it logs "Refused a value of" the key, answers HTTP_BAD_REQUEST with a page that says nothing was changed and links back, and returns before touching target. compose_value then runs on the same values. Because check mode must not touch server_config, the reader's handlers, such as read_replica_server, also need to skip their side effects when checking. That probably needs a look across every key handler.

Tests should pin down a few things. A field with a separator or quote is refused. Out-of-range numbers for '0' and 'n' rows are refused. An unclosed quote is refused, and so is a rule with an extra '}'. After each refusal the stored parameters and the files in etc/ are unchanged, the admin log has the refusal line, and valid values, including ones filled from defaults, still store exactly as before.